When the zone tool is killed partway through a run, for instance by SIGKILL or a crash, it can leave a truncated file under a backup name such as localhost.rev.saved_by_vex. That file looks like a real backup of the hand-edited zone but holds only part of it, and it takes up the backup name. A killed run must never leave a short backup. The zone must be either the old one or the new one, and any debris must be a hidden file that the next complete run removes. A test should show this holds when the run is killed at any point.

Today backupSystemConf creates the backup exclusively under the first free name, "<path>.saved_by_vex" or a numbered variant, then writes, flushes and syncs it, and removes it again if the copy is incomplete. That cleanup only runs when the process gets to handle the failure. Under SIGKILL the half-written copy stays under a backup name. Nothing later tells it apart from a real backup, and the next run moves on to ".1". The zone itself goes through FileReplacement's staging and rename, so it should already be old or new. I want the test to pin that down as well.

The fix I have in mind stages the copy under a hidden name in the same directory, ".<name>.saved_by_vex.quill-staging." plus six characters. It is written whole, flushed and synced there, and only then linked to the first free backup name. I use link rather than rename because rename replaces an existing name, while link fails if the name is taken. That keeps the "no existing name is overwritten" promise, and a name only ever appears with the complete content behind it. After the link I remove the staging name and sync the directory. A killed run can then leave at most a staging file. Both backupSystemConf and FileReplacement should sweep stale staging files of the same target, but only ones that no process holds, so a concurrent run's staging file is left alone. How "held" gets detected still needs a careful look. OwnedDescriptor probably needs a release() so a descriptor can be handed over, and FileReplacement's documentation needs updating to match.

To kill the tool at every point of its work, I watch the chroot var directory with inotify for create, modify, attrib, close-write, moved-to and delete events. On run N, I send SIGKILL when the N-th event arrives, and I raise N by one each run, up to 99. The zone is made over 2 MiB so the copy takes many writes, which makes modify events land mid-copy. To notice that the tool finished on its own, I poll its stderr pipe next to the watch descriptor. The pipe becomes readable either when the tool writes an error or when it exits. After that I drain the remaining events once more before deciding no kill happened. That run must then be a quiet success, and the loop stops there.

After each run I check every name in the directory. The zone must equal the original or expectedZone("a.b"). Every backup-named file must be exactly the original size and content. Anything else must match a staging pattern, either the zone's ".localhost.rev.quill-staging.XXXXXX" or the backup's ".localhost.rev.saved_by_vex.quill-staging.XXXXXX".

Backups never change once named, so I read each one only once and keep the names in a set. This also keeps the growing pile of 2 MiB copies from being re-read on every run.

Between runs I restore the hand-edited zone if the tool replaced it, so every run has something to back up, and I drain leftover inotify events. At the end, at least one run must have died by the signal (exit code -1), or the test proved nothing. The final complete run must leave the expected zone. Only the zone and backups may remain, because that run should have cleared all staging debris. Any backup not yet seen must still equal the original.